Lookups into long chains go through per-thread indexes, and a call to a built-in or extension function can make them stale. The call path notes only that this thread's chains may have changed. An extension that relinks a global hash through its arguments, possibly without the lock the built-ins take, leaves other threads' indexes pointing at moved or freed cells. The reading hash built-ins should also stop discarding indexes they never touch, so that repeated finds and key reads on big hashes stay fast.

Today call_native asks only_reads_arguments whether the entry is one of the known readers: the string built-ins and the window built-ins. For anything else it calls note_chains_changed() after the call, which covers this thread's variables. Globals are shared, though, and other threads can hold indexes of their chains. When a native function relinks a shared chain through an argument, nothing tells those threads. Their next lookup at a high position (element_at goes through the index from kWalkedPositions on) can return a cell that is gone.

My fix is to walk the argument list after any call that is not a pure reader. If some argument's value is non-null and is_shared_value says it is shared, I call note_shared_chains_changed() once and stop. I could raise the shared note after every non-reading call, but that would throw away every thread's indexes on each string or arithmetic helper that is merely unlisted. Checking the arguments keeps the cost tied to calls that can actually reach a global.

Because a non-reading call on a global now costs every thread its index, the reader list matters more. I add the hash built-ins that leave their arguments' chains alone: gethashcount, gethashkey, ishashkey, hashfind, hashtostring, and also hashcopy and hashmerge. Those two build new chains for their result and never relink an argument. I still need to check that each of them really only reads. The other paths that free an owner's elements (assignment, return copies, define_arg, script release) need the same notes.

A test should have threads look up keys and high positions in a long global hash while other threads sort, insert, rename and delete through the built-ins. Every lookup should find its one element.